When the file-open dialog fails, the program treats it exactly like the user pressing Cancel, so nothing is reported and the error code is lost. A failed dialog should instead be reported to the user with the system's error code, and the program should end with exit code 1.

Today chooseFileToOpen returns an optional path. The Win32 implementation returns nothing whenever GetOpenFileNameW yields FALSE, but FALSE means a cancel only when CommDlgExtendedError reports no error. A buffer that is too small or any other dialog failure looks like a cancel to callers. The fake in this test file mirrors that: it returns a path or nothing, and it has no way to simulate a failure.

I want the dialog call to return the path together with an error code. I'll make the virtual method showFileOpenDialog and have it return a small struct holding the optional path and the code. chooseFileToOpen stays as a non-virtual wrapper that returns only the path, so callers that don't care keep compiling. The fake gets a fileDialogError field: when it is nonzero, every dialog call fails with that code and no path. The fake still records every request either way. The program code still needs checking so that it reports the failure as an opening error. The test should check several codes and confirm that each is shown as four hex digits, for example 0x0002. It should also confirm that the program returns 1 and that no flows run.